Across the UI tests, opening the rule editor is written out by hand at every site. Each test clicks a settings-window button, usually Add, then waits for an owned window that has the name field. The finder tests keep their own private copy of this pair, tied to their fixture's window. The pair should live once in the shared test helpers so every test opens the editor the same way. That would also make a future change to how the editor appears a one-place fix.

Today each test that needs the rule editor calls Click on the settings window with IDC_TARGET_ADD or IDC_TARGET_EDIT. It then calls WaitOwnedWindow on the same window with IDC_NAME and checks the handle against nullptr. This happens in AddThroughEditor, in the edit step of the saved-windows test, and in the test about what the editor cannot take. The help test and the exit tests repeat it too. FinderTest has a member OpenEditor that does the same pair but only for window_ and only for the Add button. The duplication is harmless now, but every copy silently depends on IDC_NAME being the marker of the editor.

I'll add a free OpenEditor(HWND window, int button) next to WaitOwnedWindow and WaitGone in the shared helpers. In the header its button defaults to IDC_TARGET_ADD, because most callers open a new rule. The default needs the header to include the window ids, since that is where IDC_TARGET_ADD lives. The FinderTest member goes away and its callers pass window_ explicitly. I considered promoting the finder's member version, but a fixture method can't serve the tests that have no fixture. A free function with a defaulted button covers both Add and Edit.

Callers keep their ASSERT_NE on the result, so a missing editor still fails the test at the call site. AddThroughEditor and the edit step pass their button through, and the rest use the default. No test behaviour changes, so the existing tests themselves are the check. They should still open the editor through both buttons and find its name field.